The FFT screen can keep showing a spectrum after the working interferogram record or its cutoffs have changed underneath it. An example is a visit to the Single interferogram screen. The displayed spectrum should always match the current record, cutoffs and filling parameter, and be recalculated when it no longer does.

Today FftView holds the window, marker, mode and vertical range of the FFT screen for the whole run. It records nothing about what the spectrum on display was computed from. The Single interferogram screen decides whether to recalculate from a local flag, set only when Enter is pressed after the cursors moved. So weighting, background subtraction, a restore of IWORK, or cutoffs taken from a slot can leave a stale spectrum on screen. Because the view outlives each visit, I want it to carry a small value describing its source: the change count of the working record (the store's new IWORK_changes counter), NSKB, NSKE and the filling parameter n. I also want a helper that builds the same value from the store as it stands now.

With defaulted equality, checking for staleness is just one comparison. I prefer this to threading "moved" flags through every path that edits IWORK or the cutoffs, because the counter covers changes I would otherwise miss. The source starts with the cutoffs and n at -1, so a fresh view never matches. For n = 0, a negated NFFT cannot express it, so the recalculation probably has to reuse the stored n as it is. A test should change the record or a cutoff and expect exactly one recalculation, then expect none when nothing has changed.